The paint code chooses between the transparency preview and the normal view by asking the colour-key preview directly. That ties painting to one tool, and other image tools now share the preview. The view should show whichever tool's preview is up, and the colour key should behave as before.

PaintView loops over the invalid areas. For each one it checks view.preview.IsActive(): if true it calls canvas.DrawPreviewView with the preview and the reduced copy, and otherwise it draws the normal view with the checkerboard setting. The preview was tied to the colour key, but it is becoming a general ToolPreview that works on whatever a tool hands it. The other places that decide whether a preview is up, such as SetViewZoom rebuilding the reduced copy and the tests, now ask IsToolPreviewShown() from image_tools.h. If the painter kept its own direct check, it could disagree with the zoom and the tests about whether a preview is showing. So I include image_tools.h and replace the condition with that call. The drawing calls themselves stay as they are.

The comment still holds: a preview ignores the checkerboard setting. Nothing about the reduced view or the areas loop changes. A test should confirm three things. After a colour-key preview closes, the plain view is painted again, and the existing check that IsToolPreviewShown() is false after reopening a file covers this. A zoom change while a preview is up still paints the preview. And whether IsToolPreviewShown() could ever be true while the preview has no content still needs a look.